The shifted sums in FitSums (origin-shifted power sums of x and y, plus the ln y and inverse-y terms) are still built one pair at a time inside AddOthersGroup. Every other sum in that function is built group by group. This per-pair path runs on the hot accumulation loop, so it is probably a noticeable cost. I want the shifted sums filled in per group like the rest, and the results must match what the per-pair path produces today. That includes keeping the origin set by the first pair of each pass.

At the end of AddOthersGroup, the code loops over the kG pairs and calls shifted.Add for each one. It passes the ln y and qy values and the two guards, !YNonPositive and !YZero. Those guards do not change within a group, yet each call re-checks them and adds one term at a time. The other sums in the same function already use AddGroup with a lambda per index. The shifted block is the one place that does not.

I plan to pull this out into a separate member, AddShiftedGroup, and have AddOthersGroup call it with lny and qy. Its declaration goes in the FitSums struct. It bumps count by kG once and then calls AddGroup on each of U[0..4], UV[0..2], VV, and, under the guards, ULy[0..2] and UQ[0..2]. Each of these uses u = x − x0 and v = y − y0 from the stored origin. The catch is the origin. ShiftedSums::Add sets x0/y0 from the first pair of a pass, so a batched path cannot run before an origin exists. When h.count is zero I therefore fall back to the per-pair Add for that whole group. Every later group then takes the batched path. I also still need to check that Add sets the origin only when count is zero, that it increments count exactly once per pair, and that the guards it applies mean the same thing as the ones I use here. If any of those differ, the two paths will disagree.

A test should feed the same data through the old per-pair loop and through the new path, then compare every field of ShiftedSums. It needs to cover the first group of a pass, several groups after it, and data where y ≤ 0 or y = 0 turns the guarded terms off. Summation order changes between the two paths, so the comparison should allow a small long double tolerance rather than demand bit-for-bit equality.